Two copies of the service tool can end up on the same COM port. Windows normally grants a serial port to one program at a time, so the second copy fails to open it. Some drivers do not enforce this, among them Wine's and some virtual ports, and there both copies open the port and their frames interleave on the line. The second copy should instead be refused with the usual "port busy" result, whether the two run in one session or in different sessions. The port should become free again once the first copy closes it.

Today OpenComConfig opens the device path with CreateFileW and share mode 0. It counts on the system to turn away a second opener. When the driver ignores that, nothing in the tool notices another instance, so two processes talk on one port. closeHandle only releases the device handle and resets the buffer and timeout state.

I want a claim that does not depend on the driver. A named mutex derived from the port name works for this. The name must be the same for "COM3", "com3" and the full "\\.\COM3" path, so I take the part after the last backslash and upper-case it with towupper. I try the "Global\" namespace first so instances in other sessions see each other. If CreateMutexW fails there, probably because the user lacks the right to create global objects, I fall back to "Local\". If the object already exists, another instance holds the port: I close my handle and return null. If no named object can be made at all, I return INVALID_HANDLE_VALUE and rely on the system's own exclusion, instead of refusing every open. A lock file would also be possible, but it can outlive a crashed process, while a mutex handle goes away with the process.

I only need the mutex's existence, not ownership, so I create it with FALSE for initial ownership and read GetLastError right after the call. I take the claim after CreateFileW succeeds. That way a port that does not exist or cannot be opened keeps its existing openFailure mapping. If the claim is refused, I close the device handle and report RS232_ERR_BUSY. The claim lives in a new ComPort field and closeHandle releases it, so closing the port, or reopening it (OpenComConfig calls closeHandle first), frees the name. The fallback value is stored as nullptr so closeHandle never closes an invalid handle. The code needs the cwctype header.

A test should open the same port from two processes, or twice through separate handles, under Wine or with a virtual port. It should check that the second open gets RS232_ERR_BUSY even when the name is written in a different case. It should also check that the port opens again after the first holder closes it, and that an absent port still gives the same error as before.